Two pieces of logic are copied in more than one place and have drifted apart. The DUMP builtin keeps its own routine for a call frame's source line, which guards against a frame with no chunk, while the VM's current-line query does not. DUMP and OPTION each upper-case their argument by hand, and they do it differently. I want one shared frame-line lookup and one shared case-insensitive name match, so these builtins behave consistently and there is less to maintain.

Right now the DUMP code has a local `frame_line`. It returns 0 when the frame has no chunk, when `ip` is 0, or when `ip` is past `chunk->lines.size()`. `vm_current_line` repeats the same thing for the innermost frame but skips the null-chunk check. I'll move the fuller version into the VM as `vm_frame_line(const CallFrame&)` and declare it in the VM header next to `vm_current_line`. Then `vm_current_line` becomes a thin wrapper that returns 0 when there are no frames, and `dump_stack` calls the shared function. As a result, `vm_current_line` also gains the null-chunk guard. That seems right, and I don't expect any caller to depend on the old behaviour.

For section and option names, `dump_body` copies the argument and upper-cases only 'a' to 'z'. `option_body` uses `std::toupper`, which depends on the locale. Comparing in place with `istr_equal` from engine/convert.h removes both loops and the copy in `option_body`. With that, `option_body` can take `a.str(0)` as a `string_view` and drop `<cctype>`. I still need to confirm that `istr_equal` folds only ASCII and handles the mixed-case entries in `kOptionSwitches`.

Tests should check these cases. DUMP with "stack", "Funcs" or "functions" picks the matching section, and an unknown or missing argument falls back to globals. OPTION accepts a lower-case name. Frame line is 0 for a null chunk, for ip 0 and for ip past the line table. `vm_current_line` is 0 when there are no frames.